The TCP connection class offers no way to check whether a connection left idle is still usable without consuming data from it. It also cannot end the stream for the peer while the descriptor stays open, and it cannot connect to addresses that are already resolved. Small messages sent straight after larger ones can also be held back by Nagle's algorithm. I want a cheap, non-consuming liveness check, an explicit shutdown, and connecting from a list of addresses with a clear error when the list is empty. The loopback tests should cover all of this so that connection reuse and clean goodbyes behave predictably.

Today a connection is opened with Connect, which resolves the host and then tries each address in turn under one deadline. The loop over addresses lives inside Connect, so a caller that already holds resolved addresses cannot use it. Given an empty list, the loop would fall through and return a default Status. That looks like success, but no connection exists. The conversation test ends the connection by calling server->Close() and ignoring its result. It checks only that the client then sees end of stream and that sending eventually fails.

I am splitting the address loop into ConnectToFirst. It starts from an EINVAL status, so an empty list fails clearly. Connect resolves first and passes along the time that is left, clamped at zero, so the timeout still covers resolution. For liveness I use a one-byte recv with MSG_PEEK and MSG_DONTWAIT in PeerStillThere. I rejected a zero-length read and a poll for readability, because readable means either data or EOF. Peeking tells the two apart and leaves any bytes for Receive. EAGAIN means alive, 0 means the peer has gone, EINTR retries, and any other error counts as gone. Shutdown uses SHUT_RDWR and reports ENOTCONN once the descriptor is closed. I also turn on TCP_NODELAY in NewSocket. Accepted sockets probably inherit it from the listener, but that still needs a check.

There is one edge case I want the tests to capture. Unread data makes the connection look alive, and peeking must not eat it. The server sends "xy" in one SendAll. With Nagle off, that most likely goes out as one segment. The client receives one byte and then checks that the peer still looks present. Receiving again must return exactly "y". Once the server closes, the client's view turns false only after the FIN arrives, so I poll for it with orvex::testing::WaitFor from test_support.h. I still need to confirm that helper's signature and its default timeout. The end of stream must still be delivered after the check reports false, and a closed client reports false and refuses Shutdown.

The test now checks Close's result and connected() instead of discarding them. A separate test verifies that shutting down the client after sending "QUIT\r\n" gives the server exactly those bytes and then a zero-length read. That proves Shutdown flushes what was already queued rather than dropping it. The connect-failures test adds an empty address list and expects EINVAL from sys_errno().

Outside this file, the header needs declarations for ConnectToFirst, PeerStillThere and Shutdown. The socket source needs netinet/tcp.h for TCP_NODELAY and algorithm for std::max. This test file gains the test_support.h include. Any other callers of Connect should keep working unchanged, since its signature stays the same.